ZARN_TEST_CYCLE_SECONDS is meant to let tests run the service loop faster, but today any whole number of seconds up to a day is accepted, so it can also stretch the cycle far beyond the normal one. It should only ever shorten the cycle, never lengthen it.

Right now service_cycle_from rejects unset or empty values and anything longer than six characters. It accepts only digits, and any positive value up to a hard-coded max_seconds of 86400. So "86400" yields a day-long cycle, and the variable can slow the service down instead of speeding tests up. The bound should be tied to SERVICE_CYCLE itself rather than to another literal, so the two cannot drift apart. I'll derive max_seconds from SERVICE_CYCLE.count(). That only works if SERVICE_CYCLE counts in seconds, which the test's seconds(60) default suggests, but I still need to confirm its unit.

The inclusive upper bound means "60" is accepted yet gives the same 60 seconds as the default, which is harmless. The six-character guard and the rejection of zero, signs, decimals and spaces stay as they are. The header comment needs rewording to say values from 1 to 60 shorten the cycle. The test should pin down the boundary: 59 gives 59, 60 gives 60, and 61 and 86400 fall back to the default.